When a file is exchanged into place or moved aside, the old file lands in our private folder and is then made owned by root and mode 0600. If the destination name was replaced by a link to a file elsewhere after it was checked, the mode change follows that link and alters the outside file. Only the file that was actually checked should ever be changed.

MoveFilePrivate and ExchangeFileBeneath both stat the entry and later rename it into the 0700 aside folder. Then they call fchownat with AT_SYMLINK_NOFOLLOW and fchmodat with flags 0, using the stat taken before the rename. The chown does not follow a link, but the chmod does. If something unlinks the destination and puts a symlink there between the check and renameat2 or the exchange, the aside entry is that link and the chmod reaches its target. The old comment assumed that the entry in our folder is the checked file. That only holds once the entry is there: nobody else can change it afterwards, but what arrived there may already be different.

I will add one helper that both callers use. It does an fstatat with no follow on the aside entry and stops unless the entry is a regular file with the same st_dev and st_ino as the checked stat. This also skips a hard link to some other file. Only then does it chown and chmod. Because nothing else can change the entry after this look, acting on the name is fine. A no-follow chmod is probably not usable on Linux, so I compare identity instead. The test uses the hook that runs before the swap to replace d/page with a link to the outside secret at 0644. It then expects the restored content in place, a symlink in the aside folder, the secret still 0644, and everything outside intact.